Calling SetHost while the worker thread is busy (listing, logging in, or mid-connect) is unsafe today: SetHost disconnects the client and rewrites its options from the caller's thread while the worker may be using that same connection. The result can be a spurious error or a session stuck on the old host. SetHost should be callable from any thread at any time. It should clear a pending Stop and cut the running operation short without reporting its failure. The thread should then close the old session, connect to the new host and log in, with Disconnected arriving before Connected.

Right now SetHost resets m_stopRequested, calls Disconnect() if m_client is connected, copies the host under m_stateLock, writes host, port, user, password, passive and TLS mode straight into m_client.options(), and clears m_cache. All of this runs on the caller's thread. A listing stalled in a read or a hanging PASS can therefore have the connection torn down and reconfigured underneath it. Command handling is also racy. waitForCommand returns the slot without emptying it, and the Connect, Login, List and Search cases then call setCommand(Idle) themselves. A Connect queued in that gap is overwritten.

My plan is to make SetHost only store the host, set a cut-short flag, interrupt the running operation and queue Connect. The thread then does the closing and the option setup, in runSetHost/applyHost. The fetch becomes takeCommand, which empties the slot under the lock in one step. DeleteRecursive is the exception: it keeps its slot until after OnBusy and then calls clearCommand(DeleteRecursive), so it never wipes a newer request. queueIfIdle probably serves internal follow-ups such as Login. m_cutShort suppresses the aborted operation's error, and m_sessionOpen tracks Connected/Disconnected as the window sees them, so exactly one Disconnected precedes the reconnect.

Tests should cover four cases. A stalled LIST interrupted by SetHost gives Listed, then Disconnected, then Connected, with no pending error and two server sessions. A hung login switched to another port sends nothing more to the old server. SetHost before start() still connects. And SetHost clears a Stop.